The workload runner that fuzzes the container module and checks it against a model never opens a writer with GatherAccess. That means the path where appends wait in memory is never tested. Those appends are readable by every handle at once but reach the file only later, so a crash copy taken mid-run can hold a shortened entry. The fuzzer, the model and the saved seed workloads should be able to create and add entries with gathering writers. Crash copies should then be checked against what the module guarantees has gone out, no more and no less.

Today the runner opens every writer with WriteAccess alone, or with WriteAccess | AppendAccess when it adds to a closed container. The model keeps one string of bytes per Instance. The crash check treats that string as the truth for every live entry. A removed entry may also match its last bytes through `either`. ReadBack requires the copy to read exactly the model's bytes. Nothing in the runner knows the file can lag behind what the handles see, so switching on GatherAccess as things stand would make valid crash copies fail.

The need is to fuzz the gathering path. That takes a step flag. The codec has only one spare bit, the top bit of the kind byte, which today means "relative" for seeks. I'll reuse it: relative on kSeek, gather on kCreate and kAdd, and neither flag elsewhere. StepText and the seed builders need to carry it too. In the runner, Create and Add pass GatherAccess or 0 into OpenHandle. The Handle records `gather` only when it is also a writer.

For the model I'll add a per-Instance `inFile`: how much of the bytes the file certainly holds. It is less than the size only while gathered appends sit in memory. I could try to model exactly when the module flushes, but the module may also flush "when they have waited long enough". That's timing the runner can't see, so only a lower bound is honest. The bound rises to the full size at these events:
- a gathering handle's Seek;
- its Read when the size is non-zero;
- its close;
- any Sync, which covers every instance;
- a removal of that entry;
- any write that is not a gathering append at the end.

In Write, I decide "gathered" before the write. It is true only when the handle gathers and its position equals the current size. Otherwise the write flushes and lands directly, so `inFile` becomes the new size. TakeUpDisk, and the instances made fresh in Create and Add, start with `inFile` equal to their size: the whole file for disk entries, zero for new ones.

On the checking side, ReadBack gains an optional `shortest` map. For a name in it, a read counts as matching if it is a prefix of the model's bytes, at least as long as the floor and no longer than the model. Without an entry the floor is the model's full size, so existing callers behave as before. CrashCopy fills `shortest` while the container is being written, for live instances and for removed ones that went into `either`. The repaired copy's second read still uses `first` exactly, with no floor. That keeps "reads the same when opened again" strict. Before the first write, `exact` is cleared as now, so floors don't matter there.

One edge case: a removed entry whose name was re-added has an `exact` entry. It isn't put into `either`, and the live instance supplies the floor. Prefix matching can't accept bytes that differ from the model, so an overwrite that failed to reach the file still shows up. The header comment of the runner and of the fuzz driver should describe the new guarantee.

Seeds should exercise this. One has two gathering writers beside a plain one, with a reader reading the gathering entry. It crash-copies before any flush, then after seeks and overwrites mid-entry, then after a Sync and a close. A second takes up a closed container with a gathering adder writing large pieces. It reads through a reader, stats, reads and writes on the adder, removes the entry, and crash-copies around the removal. Both end with close-all and reopen, so every gathered byte must be in the final file.